Today a spectrum that already has a row in the radial-velocity table cannot be normalised: the session refuses with "Remove it from the table before normalising it", and restoring the original intensities is refused too. Users must delete their measurements just to normalise a spectrum. The table should keep following the spectrum through normalising and restoring. Its row stays in place with the measurements taken before, and measuring the normalised spectrum again updates that same row rather than adding a new one.

At present `NormalizeCurrentSpectrum` returns an error message whenever `m_oTable.ContainsSpectrum(m_pCurrentSpectrum)` is true. `CanRestoreCurrentSpectrum` likewise returns false for a spectrum in the table. The refusal exists because the table identifies a row's spectrum by `fSpectrumKey`, which is the spectrum's intensity sum. Dividing by the continuum changes that sum, so the row would lose its spectrum. `MainWindow::onAddMeasurement` has the same weakness: it finds the new row by comparing `fSpectrumKey` with `GetIntensitySum()`.

The cure is a key that does not change when the intensities do. The tests will expect the spectrum to expose it as `Key()`. It still sums the intensities in index order and is 0 for an empty spectrum, so it is probably fixed when the spectrum is first given its values rather than recomputed on each read. I will check that in the spectrum code. With a stable key, both guards in the session can go, and the restore error text no longer mentions the table. I also add `Session::CurrentRow()`, built on the table's `RowOf`, so that `onAddMeasurement` asks the session for the row instead of searching for it, and the existing table tests switch to `Key()`. I could have rekeyed the row after each normalise and restore, but that spreads bookkeeping across every operation that changes intensities.

The session test should load the FITS spectrum, check it sits in row 0, and normalise. After that the row must still be 0, and its first velocity must equal the value measured before normalising. It should then find lines, identify one and add a measurement, and the table must still hold exactly one row. Finally, restoring must succeed and leave the spectrum in row 0.